The entry window tests do not cope with the "Save Changes?" question the window can ask when it closes at the end of each test. When nothing answers it, the close takes the default button. Tests that count every message box then fail or become fragile. The tests should decline that prompt and check message boxes by their text, so closing behaves the same in every test.

Each test has the register open the entry window with New, acts in it, and then everything closes. frmReceiptShop::Form_QueryUnload asks "Save Changes?" with YesNoCancel whenever hasUnsavedChanges() is true. Any answer other than No sets cancel, and Yes also calls cmdok_Click. The recorder returns queued answers first and otherwise the default button. So at teardown the prompt can keep the window open or try a save, and it adds an extra entry to recorder.messages. anotherCustomerAsksBeforeDiscardingAndNoKeepsEverything checks that the total message count is 2, so that count probably no longer matches once the closing prompt appears.

The shared test helper is gaining a standing answer per message text and a list of message texts in order. In SetUp I register No for "Save Changes?", which matches how a user would discard changes on close. Queuing answers per test would be fragile because the prompt's position in the sequence varies from test to test. The discard test should count only the two "Related details will be deleted. Do you want to continue?" boxes rather than the total. In sameCustomerAgainAndAdvanceListNothingNew, no message appears while the test acts in the window. After close I pin that the only text shown was "Save Changes?", so that nothing else slips in.